The `base/code_pages.h` include is out of alphabetical order in many files. It sits among the `support/`, `tests/`, `graphics/` or `model/` includes instead of heading the project include group. Several long lines, such as `EXPECT_EQ` calls and string initialisers, also run past the column limit the rest of the code keeps to.

The wanted outcome is source that already matches what the project's formatter produces, with includes sorted and long statements wrapped. Then a formatting check reports nothing, and later real edits do not drag unrelated reformatting into review. Behaviour must not change.

In this help-texts test file the include block lists `support/reference_image.h`, `support/temp_directory.h` and `tests/ui/headless_panel.h` before `base/code_pages.h`. That is out of order, because `base/` sorts first, probably a leftover from the header being moved into `base` without re-sorting the includes that use it. The same misplacement shows up across drawing, graphics, model and ui files, and in one of them `base/code_pages.h` even appears twice. One model file also lists `model/menus/edit_refresh.h` ahead of `model/log_generation.h`. I am fixing all of this by re-sorting each project include group, not by adding formatter exclusions. The aim is to match the formatter, not to argue with it.

The other part is line length. In this file three statements are too long. One is the range-for over `text.lines` that streams `base::Cp866ToUtf8(line)` into `EXPECT_LE`. The others are the `EXPECT_EQ` on the last Russian key-summary line and the `EXPECT_EQ(PanelLine(0), ...)` ternary. I am wrapping each at an argument boundary, indented the way the formatter aligns continuations. The string literals stay intact. That matters most for the Cyrillic ones, " / - изменение типа меню." and " Нажмите любую клавишу", because they are checked byte for byte after conversion. Splitting a literal could shift spacing or change what `ToCp866` receives. Other files get the same treatment, among them the `kLanguages` array, the `cases[]` table, and the `PressAnyKeyText` initialiser.

No new test is needed. The existing assertions on guide line widths, key-summary text and reference images must pass unchanged, which pins down that only layout moved. Re-sorting the includes could in principle expose a header that relied on include order. A full build will show whether any such dependency exists, so that still needs a check.